When the game window moves to a screen of another size or pixel density, the board cannot follow without wrecking the game in progress. The only layout we have puts every tile back on its home cell, so a half-played puzzle (swapped tiles, locked tiles, a pending selection, the numbers drawn at the shuffle) is lost or shown wrong. The board should refit to the new screen and carry on: each tile at the new size on the cell it stands on, showing its own piece and number, with locks and tags as they were. An ordered board should look the same as a fresh layout at that size.

Today `layoutTiles` sizes each tile to a cell of the working picture and places tile `i` at column `i % n`, row `i / n`. It paints the region of that same cell onto the tile. Position and picture region both come from the loop index, so it can only produce the solved arrangement. Calling it after a screen change puts every tile home and paints over the numbers that `drawNumber` drew at the shuffle.

I'll split out a per-tile step, `layoutTile(tile, cell, n)`, which places the tile on a given cell but paints the region for `t.index`. `layoutTiles` then passes `i` as the cell, and since tile `i` probably has index `i`, its result stays the same. The new `refit` reads each tile's cell with `cellOf` before anything is resized, because that value comes from the positions at the old size. It rounds with `lround`, and if the cell is not finite it falls back to the home cell. After that it resets `picMainSurface_` from `picMainPicture_` and calls `fitPicMain` again. Fitting from the assigned picture, not the current surface, matters: going from a small screen to a large one must recover the full-size picture rather than upscale an already shrunk one. Then every tile is laid out on its saved cell.

Numbers are the tricky part. I could recompute them from the tag as `drawNumber` does, but a tile whose surface was later painted over, such as on a solved board showing the clean picture, must not get its number back. So each tile records the exact text it shows. `paintRegion` clears the record and the new `drawNumberText` sets it, so the record always matches what is on the surface. `refit` saves the text before relaying, because `layoutTile` calls `paintRegion`, and redraws it only if it is non-empty. Redrawing also needs the font, so `drawNumber` stores it in `numberFont_`. The text is built once in `drawNumber`, with the leading blank where a sign would go, and reused unchanged.

Only size, position and surface change. Enabled state, tags, borders and visibility are not touched, so locks and a pending selection survive. The guard for `n <= 0` and the bound `i <= lastTile && i < TileCount` match `layoutTiles`. Whoever calls this on a screen change, and sets the device pixel ratio for a denser screen, still needs a look.

Tests should cover a game in progress across several screen changes: smaller, larger where the picture fits back to its full size, a panorama on a narrower screen, and a smaller screen at twice the density. Each case checks the fitted size, checks that the remaining clicks complete the swaps and win with the expected locks, and checks that refitting an ordered board gives exactly what a layout at the new size gives.